When the template command runs without a product folder, it only checks that the output name is new or free. It can still overwrite a read-only file or write through a link, and it can drop a template into a database's Backups folder. Company lists that were left out of the template also go unreported. The command should follow the same file rules with or without a product folder, and it should warn about anything it left out.

Today TemplateCommand::Run builds an OutputGuard either way, but when common.productFolder is empty it calls NewEntryProblem instead of guard.Problem, and it skips guard.Require just before writing. So the read-only, link and non-file rules in the guard never apply in that case. The branch exists because ProtectedFiles needs a product folder to list companies. The cleaner fix is to make the guard itself handle an empty product folder. It already enforces every rule except the company list, and now it also treats a folder named Backups beside a .mdb file as a backup folder. With that in the guard, I can drop both branches here and always call Problem and Require.

While I'm here, I'll print each entry in lists.leftOut as a warning on stderr before writing. The window's SaveTemplate does the same through its status box. Tests should cover a few cases without a product folder: a read-only target is refused, a file inside Backups next to a .mdb is refused, and left-out lists produce warnings.